Values built by val_store_words still stall the processor on x86 when the interpreter copies them whole right after building them. Two 8-byte stores cannot be forwarded to a 16-byte load. Pushes should avoid that stall wherever the processor has 16-byte stores.

Today val_store_words writes the value as two 8-byte words. On little-endian hosts it does this with two memcpy calls at offsets 0 and 8. That fixes the byte-store problem the comment describes, but not all of it. The interpreter copies every ScriptValue it pushes, and that copy is probably a single 16-byte load when SSE2 is available. Store forwarding generally cannot merge two 8-byte stores into one 16-byte load, so the copy still waits for both stores to retire.

When __SSE2__ is defined, I will build the value with _mm_set_epi64x(high, low), which places low in bytes 0-7, and write it with _mm_storeu_si128. The unaligned store is needed because ScriptValue is a plain byte array with no alignment guarantee. Laying the lanes out with low first keeps the byte order little-endian, as before. This is correct because SSE2 targets are always little-endian. The SSE2 path returns early, so the existing endian branches still serve other targets. emmintrin.h is included only under the same guard. A test should check that each byte matches the little-endian encoding of low and high, for example with val_put_u32 round-trips, on both the SSE2 and non-SSE2 builds.